The moon-events interface identifies each Galilean moon by a bare integer from 0 to 3 and carries its own small struct of two Julian Days for a time span. Callers and tests therefore keep private name tables, loop over raw indices, and compare against magic numbers. Nothing ties the range to Universal Time beyond a comment. Moons should be named by a typed identifier, and ranges should carry their time scale, using the ephemeris library's shared types. That would let the whole program agree on one vocabulary and let the compiler catch mix-ups.

Today the header declares MoonEvent with an int Moon, where 0..3 means Io..Callisto. It also defines events::JulianDayRange as two plain doubles, used by LocalMonth and both FindMoonEvents overloads. The ephemeris layer now offers a Moon enum and a UT range type in time_range.h, and this header already pulls JulianDayUt from time_scales.h. Keeping a parallel int-and-double vocabulary here means every consumer converts at the boundary. The tests show the cost: a kMoonNames array indexed by int, and loops written as moon < 4.

I replace the int field with ephemeris::Moon, defaulting to Moon::Io to keep the old default of 0. I drop JulianDayRange and use ephemeris::UtRange in LocalMonth and both FindMoonEvents signatures. I don't keep a typedef alias, because a lingering alias would keep the old JulianDayRange name in use. The app code's NoonToNoon and NightSpan probably return or take this range too, so they must switch as well. Callers then read .Start.Days, since the ends are now JulianDayUt values rather than raw doubles.

In the implementation, AspectOf and friends take a Moon. The per-moon arrays such as kFastestApproach are still indexed by position, so conversion from the enum needs care there. The tests should keep the published 2016 January predictions, now spelled with Moon::Io etc. They should also pin the Io-only hidden-by check via Moon::Io and iterate ephemeris::kMoons when pairing passages. Those checks confirm the enum order matches the old indices.